The startup settings check rejects any [Networking] IP that is not a dotted IPv4 address, so an operator who binds the server to an IPv6 address is told it cannot start. Now that the server can listen on IPv6, the check should accept IPv6 literals too, and its message should say so.

CheckStartUp currently parses s.IP with plat::ParseIpv4, which gives a uint32_t. When that fails, it reports "not an IPv4 address (a.b.c.d, no port)". When it succeeds, it passes the number to plat::IsAddressOfThisMachine. The server's own Server_Init is moving to plat::ParseIpAddress and plat::IpAddress, so it will bind to an IPv6 address. This check would then refuse a setting the server accepts. I switch it to ParseIpAddress so the two agree on what is valid. I do not add a separate IPv6 branch, which would be the second place doing that job.

IsAddressOfThisMachine now gets an IpAddress. I still need to check that it has an overload for that and that it lists the machine's IPv6 interfaces as well as the IPv4 ones. The message should give both forms, and no port, as examples. Tests should cover these cases: an IPv6 literal that belongs to the host is accepted, a well-formed IPv6 address that is not local gives the "no address of this machine" warning, and text that is neither form gives the new wording.